The Windows serial port has three problems. waitReadable only notices a byte by polling in short sleeps, so a wait wakes late and keeps the CPU busy. write can block for ever when the board stops reading. Opening a port that exists but is not ready yet, such as a USB device still settling or a device that is not a serial port, raises a plain system error instead of the retryable open error, so callers give up at once. The wanted outcome is waits that wake when the data arrives, writes that fail with ETIMEDOUT after one inter-byte time-out, and every open or configure failure reported as retryable.

Today `open` sets only `ReadIntervalTimeout` and leaves every total time-out at zero. That has two effects. A `ReadFile` has no overall limit, and a `WriteFile` has no limit at all, so a write to a board that stopped draining simply hangs. `read` loops on empty reads by calling `waitReadable(1000ms)`. `waitReadable` checks `bytesWaiting` and sleeps 1 ms between checks until its deadline. Each wait therefore wakes on a timer tick rather than on the byte. For `open`, `retryableErrno` maps only not-found and busy to `SerialOpenError`. Every other `CreateFileA` error, and any `GetCommState` or `SetCommTimeouts` failure, goes through `fail` as a system error. Any `SetCommState` failure is turned into `std::invalid_argument`.

The fix for waiting rests on a documented Windows behaviour that Wine copies: a one-byte `ReadFile` with only a total time-out returns as soon as the byte arrives, or when the limit runs out. That gives a real timed wait on a synchronous handle. The byte it takes has to go somewhere, so I keep it in a `lookahead_`. `read` hands it out first, `bytesWaiting` counts it, and both `close` and move-assignment reset it. `read` itself becomes a first one-byte read with no limit. After that it drains whatever `bytesWaiting` reports in one go and takes further single bytes under the inter-byte total. The other option was overlapped I/O with `WaitCommEvent`, but that would mean reopening the handle as overlapped and rewriting every call. Switching time-outs per call is much smaller. To avoid a `SetCommTimeouts` call on every read, I cache the current read limit in `readLimit_` and change it only when it differs. `open` sets `readLimit_` to the no-limit sentinel because the time-outs it installs carry no read total. Every time-out set must keep `WriteTotalTimeoutConstant` equal to the inter-byte time-out.

There are edge cases. An untimed first read that returns empty means the device is gone; Wine does this when the far end hangs up, so it becomes the disconnected error. A timed wait that comes back empty with more than half its limit still left is treated the same way. A wait that ends only slightly early is finished by polling, and each of those sleeps is counted through `detail::countSerialWaitNap` so tests and benchmarks can see them. The wait's millisecond limit is clamped below `MAXDWORD` so it cannot collide with the no-limit sentinel. A limit of zero or less returns at once. Time-outs reported as `ERROR_TIMEOUT` or `WAIT_TIMEOUT`, rather than as a short count, count as zero bytes.

For writes, the total write time-out makes `WriteFile` return short. If a pass takes nothing, I throw a `system_error` with `ETIMEDOUT`, as the header contract now promises. Any partial progress just continues the loop. The POSIX write gets the matching poll time-out.

For opening, a single `openError` builds a `SerialOpenError` from any Windows error code. Missing and busy keep ENOENT and EBUSY, and everything else becomes EIO. The message includes the system error number so the cause is not lost. I use it for `CreateFileA`, `GetCommState`, the open's `SetCommTimeouts`, and `SetCommState`. For `SetCommState` there is one exception: `ERROR_INVALID_PARAMETER` still means the settings themselves were refused and stays `invalid_argument`.

Tests should pin down the following. Opening `NUL`, which opens but is not a serial port, throws `SerialOpenError`, and so does a missing COM port. A wait ended by a byte written from another thread returns true, leaves exactly one byte waiting, reads it back, and takes no nap. A multi-megabyte write that nobody reads fails with ETIMEDOUT. The POSIX tests should mirror the last two over a pty pair.